The clock updates its time and date pickers every second, even when the date-setting page is not on screen. That forces a repaint each second on a hidden page. The pickers should stay untouched while the page is hidden. They should then show the correct, caught-up date and time whenever the page is opened or the value is read.

Right now onTimer reads timePicker, adds a second, and writes the result to timePicker and clock. When the time wraps past midnight it advances date and calender. All of this happens every tick, whatever view is current. My plan is to count the missed seconds in a counter and apply them only when curView is dateSetView. I also apply them whenever pickerDateTime is read, so saved values are never stale. To catch up by an arbitrary number of seconds I combine the date and time into a QDateTime in UTC. That lets me add any number of seconds, so crossing midnight or a month end still comes out right. UTC matters because the camera clock has no time zones or daylight saving. pickerDateTime then can no longer be const. I also need to check that showing the date page triggers the catch-up. That likely goes in the view-switching code.

The tests change to match. DateTimeLinksTest has to open the page with buttonAutoDateSet before it checks the clock. It should also pin down that after a tick on a hidden page the timePicker still reads 23:59:59. After opening the page, the date and calender should show 2024-02-29 and the clock 0:00:00. PagesTest::resetAllRestoresTheDefaults likewise opens the page to see 18:30:10, then goes back before it resets everything.